The emulator server has two problems. First, it only wakes on kernel events, or every 500 ms while a dropped command is held. That means it cannot serve commands whose scenario asks for a latency, and it cannot tell when a delayed command has already outlived the kernel's command timeout. Second, it picks its server id only from its own run directory. A server in another mount or pid namespace can already be using that id in the shared configfs, and the two would clash. Both need to work.

Today ServeLoop polls with a 500 ms timeout when device->Holding() is true and with no timeout otherwise. It only ever wakes for the ring, the stop fd, or a held release. Once the device queues commands to be answered after a scenario latency, the loop must wake when the next one becomes due. I want the device, not the loop, to compute that, so I'm asking it for a WaitMs() to use in place of the Holding() ternary. The device also has to drop any command the kernel's timer has already ended. So I pass it the command timeout in milliseconds, commandTimeoutS * 1000ull, taken from the same commandTimeoutS the backstore is created with. A test should check that a delayed command is answered after its latency, and that one delayed past the timeout is neither run nor recorded.

For the id, lock.Acquire against kServerRunDir only sees servers that share our run directory. configfs is one per kernel, so a server elsewhere may already own backstores or a loopback target under an id whose lock file here is free. Instead of patching Acquire's callers one by one, I'm routing Serve through AcquireServerId with the "/sys/kernel/config" root. That helper takes the HBA lock and skips any id that configfs shows in use. A test should place a fake backstore or loopback WWN for the preferred id in a scratch configfs root and check that the next id is taken.